The moved-redraw benchmark compares the time to redraw graphs shifted by a pixel against the time to replay a draw from reduced points. Today the two are timed at different moments: all the moved draws run first, and the reduced replay is timed once afterwards in its own loop. Machine load can differ between those phases, so the ratio we check against the target is noisy and can mislead. Both figures should be taken under the same conditions, so the reported ratio reflects the code rather than background load.

RedrawMoved draws once onto screen.canvas, then in each benchmark iteration flips screen.shift, redraws and sums the elapsed time into movedMs. Only after the loop does it call screen.ReducedMs, which builds a ReplayCanvas, draws into it, records the point count and times replay.Replay() through MillisecondsOf with a small repeat count. The moved and reduced timings therefore come from separate stretches of time. If the machine is busier during one than the other, the ratio drifts for reasons that have nothing to do with the code.

I want the replay interleaved with the moved draw. I build the ReplayCanvas over screen.canvas before the loop and draw the screen into it once. Inside the loop I take a timestamp after the moved draw, call replay.Replay(), and add each half to its own sum, so every iteration measures both under the same load. Reusing one replay across iterations is fine, because the reduced points do not depend on the shift. The averages divide by the iteration count, clamped to at least one. The ratio still uses the two sums, and since both sums cover the same number of iterations, that is the same ratio as the averages give. The reduced_points counter comes from replay.points().

ReducedMs stays in use elsewhere, probably in other benchmarks. I raise its repeat count from 5 to 20 so its single-phase measurement is steadier too. A test can check that moved_ms and reduced_ms are both positive after a run and that ratio equals moved_ms divided by reduced_ms.